The toolbar buttons (Internet, Voice, Settings, Help) and the dock buttons (the two globes, call records, write and read SMS, phonebook) have only a normal and a pressed picture in the generated skin. When one of them is disabled, nothing on screen says so: it looks ready to click. Each of these buttons needs a third, greyed-out picture. It should look the way a disabled button looks: colours gone and contrast lowered, with the icon and label still readable.

Today ToolFace takes a bool pressed. It paints a light gradient face, or a deeper blue one when pressed, then the icon, then an optional label one pixel lower when pressed. DrawAll draws each face twice, up and down, and stores them under the up and down bitmap ids. A third state does not fit a bool, so I am replacing it with a small enum of Normal, Pressed and Disabled, declared beside ToolFace. Both callers and the face table change with it. Each table entry gains a disabled id, and those ids, such as kBmpNetDisabled, still have to be defined, probably where the other bitmap ids live. The skin button code also needs a look, to check that it picks up the disabled bitmap.

I could paint the disabled face with its own grey gradient and grey icon colours. Instead I paint the normal face and post-process it in a GreyedOut helper. That keeps the disabled face tied to whatever the normal face looks like. Each pixel becomes its qGray level, pulled towards white with 255 - (255 - level) * 45 / 100, and blue gets a tiny lift of 4, clamped to 255, so the result reads as cool grey. The painter has to be ended before the image is copied. The format is converted to RGB32 so scanLine can be read as QRgb. The device pixel ratio is set again on the result, though convertToFormat already carries it over, so HiDPI faces keep their size.

A test should check that a disabled face has almost no colour, meaning each pixel's channel spread is near zero apart from that small blue lift. It should also check that the disabled face is paler than the normal face but not blank.